The calculators can now be zoomed with Ctrl and Plus, Minus or 0, from 100 % to 200 % of the screen's scaling, and they remember the zoom for the next start. The Zeruraruri launcher ignores these keys and always opens at the screen's own scaling. A pupil who needs larger tiles gets them in every calculator but not in the launcher that starts them. The launcher should take the same keys in the same steps, grow or shrink from its top left corner, keep the zoom across screens of different DPI, and open at the stored zoom next time.

The launcher's State holds a single DisplayScale, scale, that comes straight from the screen. wWinMain sets it from SystemScale before CreateCenteredMainWindow, TakeOwnScale reads it from WindowScale of the main window, and WM_DPICHANGED builds it with ScaleForDpi from the new DPI in wParam. Nothing lets the pupil change it, and KeyPolicy in wWinMain sets only helpOwner, so the message loop has no window to send a zoom key to.

I will split the scale into two parts and keep both in State: screen, the scale of the screen the window is on, and zoom, a percentage that starts at LeastZoom. The window's scale is derived from them. A small helper, Zoomed, makes a DisplayScale with ScaleForDpi from MulDiv(screen.dpi, zoom, 100). I could instead scale each pixel value by the zoom separately. Building a DisplayScale from a combined DPI is better, because the skin, CutToSkin, the size in TakeOwnScale and the hit tests already work from one DisplayScale and need no change. The calculators' Zoomed does it the same way, so both programs round the same.

Every place that learns the screen's scale now stores it in screen and then uses Zoomed. TakeOwnScale re-reads WindowScale into screen. WM_DPICHANGED stores the new DPI and hands the zoomed scale to TakeScale along with the rectangle the system suggests. wWinMain sets screen from SystemScale and scale from Zoomed, so the window is created at its zoomed size. That means the stored zoom has to be read before CreateCenteredMainWindow. I open a SettingsKey at SettingsPath(kKeyName) and pass the stored "zoom" value through StoredZoom, with LeastZoom as the default. StoredZoom probably rejects a value outside the zoom steps, so a corrupted registry entry cannot produce a huge window, but I should check how it treats such values. The zoom is written back on WM_CLOSE, next to PostQuitMessage.

The keys arrive as ZoomMessage with a ZoomKey in wParam once keys.zoomTarget is set to the main window. ZoomAfter gives the next step. At 200 % with Larger, or 100 % with Smaller, it returns the current zoom unchanged, and then I return at once so the window is not moved or redrawn. Otherwise I store the new zoom and compute the scale. I take the current top left from GetWindowRect and hand TakeScale a rectangle with that corner and the scaled kWidth and kHeight. Growing from the corner, rather than from the centre, matches the calculators and keeps the spot the pupil put the window in. The launcher has no forced scale like the calculators' forcedScale_, so it needs no special case for one.

When the screen's DPI changes, the zoom keeps its ratio to the new screen. A launcher at 150 % stays at 150 % of the new screen's scaling rather than jumping back to 100 %. One open point is TakeOwnScale: it re-reads the screen scale but keeps the zoom, which seems correct, but I should confirm where it is called.

A test in the launcher's scale tests should send ZoomMessage with Larger twice and expect the outer size to be about 150 % of kWindow. Then it closes the launcher, starts it again, and expects the same width, which proves the zoom was stored and applied before the window was made. Finally it sends Reset and expects the width back at the screen's scale. The fixture has to release the program and then delete the "zoom" value under the Zeruraruri key, so later tests start at 100 %.